The TIFF decoder now reads plain 8-bit RGB strips line by line and sends every other layout through libtiff's RGBA reader. The tests have no way to build a TIFF that takes that second path. I want a simple way to write a bottom-up test image, so the test can check that the RGBA path returns rows upright.

Right now the test helper WriteTiff always produces an uncompressed, contiguous, 8-bit RGB TIFF with no orientation tag. libtiff reports that as top-left by default. The decoder's new plainRgb check sends exactly that kind of file down the scanline path, so every TIFF the tests build skips the RGBA reader. The cheapest way to reach the other path is an orientation other than ORIENTATION_TOPLEFT. I'll add a trailing bottomUp parameter that defaults to false and, when it is set, sets TIFFTAG_ORIENTATION to ORIENTATION_BOTLEFT. Going this way, rather than switching to tiles or planar data, keeps the strip-writing loop unchanged. The rows are still written in the order given, and only the tag marks the first row as the bottom one.

The header declaration and its comment need the same default, so existing callers keep compiling and behave as before. The test should write TestPixels() with bottomUp set to true. Because the stored rows are then read as bottom-first, the decoded image should equal TestPixels().mirrored(false, true) exactly, with a mean difference of zero. That proves the fallback path both runs and puts the rows upright.